The journey tests end the program by closing the main window from the test harness. That is not how a person quits, and it skips the hard moments. Nothing checks that Alt+F4 ends the program at once while a page's prompt is open and the page asks whether to leave. Nothing checks File > Exit right after a click in a page that tries to navigate, open a window and alert on its way out. In both cases the program should end by itself with status 0, show no window but the main one, and never load the ad.

Both JourneyTraps tests end the same way today: `app.closeWindow(app.mainWindow())`, then `expectEndsCleanly()`. That is a close request from outside the program. It never reaches the program as the person's keys, and it arrives when the page is idle. So the tests say nothing about the ways a page can hold up quitting, which is what the dialog and leaving traps are about.

I want one shared way to end the program with the person's own keys, and to check what happens while it ends. I will add a fixture helper that takes a list of key chords. It raises the main window with `activateMain`, sends the chords with xdotool using a 60 ms delay between keys, and then polls with `waitUntil` (10000 and 10) until either the program is gone or more than one own window has appeared. While polling it keeps the largest window count it saw. It reports the elapsed time with the existing `report`, expects that count to stay at most 1, and finishes with `expectEndsCleanly`. Tracking the peak matters: a window that flashes up during exit and vanishes would never show in a single check at the end. Putting this in one helper keeps the two tests short and ensures both quit paths are judged the same way.

In the dialogs test, the ending becomes the hardest case. The person goes back with ctrl+b to the Dialogs page and waits for its title. The test then waits for the third `/timer-done` request, so the timer alerts are past and cannot be confused with the prompt. The person clicks in the page and waits for the "Your name?" prompt. Then comes Alt+F4. The program must not wait on the open prompt or on the page's question whether to leave. I will note this in the test's comment as a new way of going wrong.

In the leaving test, I make the sticky page's exit handlers nastier. The `beforeunload` handler now also calls `preventDefault`, so the page asks whether to leave. The `away` function now also calls `alert`, on top of `location.replace` and `window.open` to the ad. After the Back checks, the person goes to `/sticky` and clicks, which gives the page the consent a click carries. Then they choose File > Exit by keyboard: Alt+F, Up, Return. I assume Up from the opened File menu lands on the last item, Exit. That needs a look against the real menu, or the test will quit by luck or not at all. The single-window expectation stays just before the exit.

I move the check that `/ad` was never requested to after the program has ended. The unload handlers get another chance during exit, so checking earlier would miss exactly the navigation this step provokes. The test comment will add that a box must not open and that the program must end at once with status 0.

The tests should pin down four things. Exit is driven by real key input. The peak count of own windows stays at 1 from the keypress until the process is gone. The process exits cleanly within the 10-second bound. The ad is never fetched, including during shutdown. The printed timing gives a visible measure of "at once" without my hard-coding a threshold the lines do not set.